The connector can let pending events run inside its own operations, through the platform's event pump. A data handler or menu action can then be entered again while it is still running. Everything should run from the one event loop instead, so that no handler is ever re-entered. The product should no longer be able to pump events itself.

Today QtPlatform implements ProcessEvents, which calls QCoreApplication::processEvents, and WaitForEvents. WaitForEvents starts a single-shot QTimer bounded by maxMs, clamped at zero, and then processes events with WaitForMoreEvents. Both come from the EventPump interface that Platform inherits. Because of that, any connector code holding a Platform can spin the loop in the middle of a handler. The old TCP test even exercised nested delivery on purpose. I want to take EventPump out of Platform altogether rather than keep it and rely on callers to guard against re-entry. With it gone, Platform is just Clock plus the factories and Quit, and re-entry cannot happen through this seam. So the two Qt overrides go from the Qt platform source and header.

The links test used platform.WaitForEvents as its pump. It gets its own static helper with the same QTimer approach. Its TCP case changes to check that a large burst arrives whole, in order, in chunks of at most 4096 bytes. SimPlatform keeps both methods, but as plain non-override members for tests. Any other callers of the pump still need a look. The desktop tests now run an Exit action through a processEvents call, and a new test covers closing Setup without waiting on an unresponsive server.